Grumbo cannot report which version it is, and it has no manual page. Packagers and players who run `man` or want to check their build get nothing. Running `Grumbo --version` should print "Grumbo " and a three-part version number, then quit with status 0. The game should also ship a roff manual page with an entry for every option that --help lists, and that page should name the same version. The page must not drift out of step with --help when options are added or changed.

The command-line tests today check three things: --help succeeds and mentions --rumble, an unknown option exits with 2, and --windowed starts out of fullscreen. The help text is being rebuilt from a single option table, and --version, which prints "Grumbo " plus GameVersion(), is joining it. The version itself comes from GRUMBO_VERSION, which is set once in the build. So the tests need to pin down two contracts: the --version output format, and the manual page matching the help.

For --version I check that the output starts with "Grumbo ", ends in a newline, has exactly two dots, and after the prefix holds only digits, dots and the newline. I don't hard-code a version number, so bumping it never breaks the test. I take the tail with std::min so that output shorter than the prefix gives an empty string and not an out-of-range throw.

For the manual page I read the file the build points GRUMBO_MANUAL_PAGE at. I walk HelpText() rather than OptionList(), because what users see in --help is the promise the page has to keep. For each line starting with two spaces and "--", I cut the option name at the first space. That works for switches too, since the padding always leaves a space. I escape each minus as \- the way roff needs it, then accept either a ".B name" line for a switch or ".BI name " for an option that takes an argument. An empty or missing page fails every option loudly. Requiring at least 13 options guards against the loop passing on an empty help text. I also check that the page contains "Grumbo " with GameVersion(), so the build stamps the same version into both. The test needs <fstream> and <sstream>, and the build files still need a look to be sure both macros are defined for the test target.